Reading saved app data can hang forever. If a file under the app-data root is replaced by a named pipe (FIFO) and nothing writes to it, opening that entry for reading blocks indefinitely. A device node or other non-regular entry is opened and read as if it were data. App-data reads should only ever open regular files, or a link that leads to one. Anything else should fail at once with an IOException that says the entry is not a regular file. The app must never stall at startup or load time because of a stray special file.

Today `StdioFile::openForReading` calls `fopen`. It only stats the result afterwards, and for a regular file it installs a heap buffer sized from `st_blksize`, capped at `BUFSIZ`. With a FIFO, `fopen` itself blocks in `open` until a writer appears, so the later check never runs. `AppDataInputStream` uses this same path. The cause is that the type check comes after an open that can block.

I'll add a separate entry point, `openRegularForReading`, rather than changing `openForReading`. That function already treats non-regular files as acceptable and only skips the buffer for them, and other callers may depend on that, which I still need to check. The new function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer opens immediately and does not wait. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, raising an exception with ": not a regular file". Checking the descriptor instead of the path avoids a race between the check and the open, and it follows symlinks, as the header documents. `O_NONBLOCK` stays set on the descriptor. That should not matter for regular-file reads, which don't block on it.

On an `fdopen` failure the descriptor must be closed before throwing. The buffer sizing moves into a shared `giveBuffer` helper so both open paths size the buffer the same way, including the fallback where a failed `new (std::nothrow)` leaves stdio to allocate its own buffer. `<fcntl.h>` is needed for the flags.

`AppDataInputStream` switches to the new call. Tests should cover four cases. A writerless FIFO must raise promptly with "not a regular file" instead of hanging. A directory or `/dev/null` is rejected the same way. A symlink to a regular file reads normally. A missing path gives plain "Failed to open".